When a take file carries a stored acoustic space, Sonomap currently gives the user no word about what became of it. If the space is damaged, unreadable, unrenderable, or of a version Sonomap does not read, the status line should say so plainly and say that the sound is heard dry.

The status-line header already holds plain-language messages for the place and pan data: one for places that were clamped, one for a trajectory of another version, and one for clamped pans. The loader is about to read the "spce" chunk, so it needs matching sentences for when the space cannot be used. Two outcomes need different wording. In the first, the space is set aside and saving will drop it. In the second, the chunk is of another version and is carried over untouched. In both, playback is dry. I add one function taking the path and a "why" phrase, so the loader can pass "was damaged", "could not be read" or a longer clause naming the room it cannot render. I do not want a separate function for each cause.

The wording follows the existing style. The file name comes through PathNames::FileName, and the sentences end with a full stop. A test should build both lines from a full path. It should check that only the file name appears, and that the "why" text sits between the name and "and was set aside".